The command-line tool reads plain numbers from the shared table of job fields, but its other options (--strategy, --no-edge-clean, --finish-centre, --absolute-retract, --dialect, --coolant and --dwell) are wired up by hand. The settings file and the window also keep their own copies of the same words, ranges and defaults. Adding an option means editing several places, and the spellings can drift apart. Every job option should be described once and used from there. The tool's option names, defaults, help, value checks and "only the options given change a settings file" behaviour should stay as users know them.

Today ParseCliArguments loops over kNumberFields and registers each as a text option. It then slips --absolute-retract in after the ZUp row. After that loop come hand-written --strategy (checked against StrategyNames() built from kStrategies), --no-edge-clean, --finish-centre, --dialect, --coolant and --dwell. After parsing, each gets its own conversion. The strategy is looked up by name. ClearEnd is set when there is no file or the flag is given. --finish-centre only ever sets true. Dialect and coolant go through ParseDialect and ParseCoolant. Dwell has its own 0 to kMaxDwell check and message. The GRBL-with-mist rule is an inline test that throws against --coolant. None of this knowledge lives in the table, so the settings reader and the window repeat it.

The field table is growing into TJobField, with bool and choice kinds, choice words, a unit with Min and Max, and an OptionNegates bit. That lets me replace all the special cases with one loop over kJobFields in two places: registration and conversion. For numbers, a field with a Unit gets the upper-cased unit as its type name and no captured default, because its help already states range and default. Plain numbers keep FLOAT/INT and the captured default. Choices get CLI::IsMember over the field's words and capture the default word when one exists. Coolant's default has no word, since it depends on the dialect, so its text stays empty and conversion falls back to f.Default(). Bools bind to add_flag. I hold them in a std::make_unique<bool[]> array rather than a vector, because std::vector<bool> cannot hand out the bool& that add_flag needs.

In conversion, the existing "skip fields not given when a settings file is loaded" rule now covers every kind. That matches what the old code did for strategy, dialect, coolant, dwell and edge clean. A bool is stored as flags[i] != f.OptionNegates, so --no-edge-clean clears ClearEnd. A limited float reports "is not a number of <unit> from <Min> to <Max>" before the plain not-a-number message. If the dwell row says seconds, 0 and 3600, the old wording comes out unchanged, because fmt prints 3600 as is. Choice texts were already vetted by IsMember, so ValueOf can be dereferenced, with empty text meaning the default.

The GRBL mist rule should not be duplicated here. I call CheckOutputChoices(e, 0) after the fields are set and rethrow its EDVError as a CLI::ValidationError. The message then comes from that shared check rather than naming --coolant. It still runs whether or not a settings file was loaded, as before.

Other pieces go with this. The cli/CliSupport.h include and StrategyNames go away. I need <cctype> for the upper-casing and <memory> for the flag array. I should confirm the table's option strings and help texts match the old ones exactly, including "--absolute-retract" and "--finish-centre". Without a settings file, --finish-centre absent now writes false explicitly. That is probably the member's default anyway, but it is worth a look.

Tests should pin the following:
- The --help text for each option.
- Defaults without any options.
- --strategy x and y.
- A rejected unknown strategy or coolant word.
- --no-edge-clean giving ClearEnd false.
- --dwell -1, 3601 and "abc", with their messages.
- --dialect grbl --coolant mist failing with a usage error.
- A settings file where only the given options override its entries.
- The coolant default resolving per dialect when --coolant is absent.